Circles and arcs file the same "AcDbCircle" group block (thickness, centre in the entity's own coordinate system, radius, normal), but each class writes and reads it with its own copy of the code. The copies already differ in small ways, for example in when the centre is converted back to world coordinates, and any future fix has to be made twice. Both classes should produce and accept exactly the same groups, validate the radius the same way, and keep the current DXF output and error messages unchanged.

Right now AcDbCircle::dxfOutFields and AcDbArc::dxfOutFields each write the "AcDbCircle" subclass marker themselves. Each writes group 39 only when the filer includes default values or the thickness is non-zero, then writes the centre as group 10 after converting it with worldToEcs against the normal, then the radius as group 40, and then group 210 when defaults are requested or the normal is not the default one. The two dxfInFields methods each reset the normal to (0,0,1) and run readSubclass with an identical lambda. That lambda takes 10 as the ECS centre, 39 as thickness and 210 through safeNormal. It refuses a radius in 40 that is not strictly positive, and the same "rayon … non positif" message goes to setError in both copies.

The copies are the same in substance and already drift in the details. The circle converts the ECS centre to world coordinates after readSubclass returns, whatever the status. The arc returns early on an error and only converts on success. Only the circle's writer carries the comment explaining the ECS centre. This is the kind of duplication where a later fix lands in one class and not the other. Arcs are circles with two extra angles in their own subclass, so the shared block should have one implementation.

I'll put one writer and one reader in the file's anonymous namespace, next to xformNormal. The reader takes the centre, radius, thickness and normal by reference, so each class can pass its own members. Another option is to have AcDbArc derive from or forward to AcDbCircle's field methods. But the classes are siblings under AcDbCurve here, and the arc's own dxfOutFields calls AcDbCurve's version first, so forwarding to the circle's method would file the curve groups twice. Free helpers that only cover the "AcDbCircle" block avoid that, and the arc's own "AcDbArc" section stays where it is, with its degree/radian choice by filer type.

The reader keeps the existing semantics: the normal defaults to (0,0,1) before reading, and a non-positive radius (including NaN, because of the negated greater-than test) stops reading with eInvalidInput and leaves radius untouched. The centre is always converted before the helper returns. So on a refused object the arc now also gets a recomputed centre, the way the circle already did. That is harmless, because the status still propagates and the arc still returns before reading its angles. A missing group 10 still gives the origin of the ECS, mapped through the normal.

Nothing outside this file should need to change, since the helpers are internal and the group codes, order and conditions stay the same. I still need to check that pointOf and vectorOf are declared before the new helpers' position in the namespace, and that std::to_string's header is already available there.

A test should round-trip a circle and an arc with a non-default normal and non-zero thickness through both a file filer and an entity-list filer. It should check that the centre comes back in world coordinates, that group 39 and group 210 are omitted at their default values unless defaults are requested, and that the arc's angles are unaffected. It should also feed a zero, a negative and a NaN radius to each class and expect eInvalidInput with the same message for both.